On a busy machine, a window that is shown, or grows, first shows black for a noticeable time, sometimes seconds, before the page's first frame arrives. It should show its own background colour there instead. Separately, the floating island and toasts windows have a transparent margin around what their page draws. That margin still takes the pointer, so it blocks clicks meant for the windows underneath, and without a compositor it covers them with a solid block. Only the areas the page actually draws should take input and, where nothing blends the window, be visible.

Today the window handles exactly one visual problem. When it is unmapped the view stops drawing, so at the next map it would show its stale frame. `on_unmap` sets `covered_`. `on_map` then calls `wait_for_fresh_frame`, which runs `kFreshFrameScript`, and arms a 400 ms fallback through `uncover_after`. When the page answers, a 100 ms timer starts, and a view draw after `page_drew_` uncovers the window early. While covered, `on_draw_over` paints the view's background over everything. None of this helps before the view's first frame exists. The X server fills newly exposed areas with the window's background, and GTK leaves a window without one black and clears its own paints to black. That black is what shows.

I'll fix the black in two layers. First, once the window is realized in `place_initially`, I set the window's background to the configured colour on the GDK window. On X11 I also call `XSetWindowBackground` with a pixel value. I compute that pixel from the visual's red, green and blue masks, shifts and precisions, and I set any bits outside those three masks within the visual's depth, so an alpha channel reads as opaque. Second, a new handler connected before the default `draw` paints the same fill with `CAIRO_OPERATOR_SOURCE` under the view. The colour comes from one place, `own_fill`. It returns nothing when no background is configured, or when the window is transparent on a composited screen, because there the black is really clear.

Including gdkx.h drags in Xlib's `Status` macro, which clashes with the program's own `Status` result type. So I include it last and `#undef Status` straight after.

The cover's timing logic is tangled into the window with raw GLib timeouts and flags. I'm moving it into a `WindowCover` object that runs on the desktop's loop. The window only gives it three hooks: `ask_for_frame`, `forget_frame` and a redraw. The window feeds it `mapped`, `unmapped`, `page_drew` and `view_drew` events and reads `covered()`. That makes the timing testable without GTK. `ask_for_fresh_frame` now cancels any earlier request first. `on_fresh_frame` clears `frame_wait_` before it tells the cover, and the destructor just calls `forget_fresh_frame`. The header has to say that `cover_` ends before the desktop's loop, the same as `focus_`. I still need to check that `WindowCover` keeps the old 400 ms and 100 ms waits, because those constants are leaving this file.

For the margins, `Window` gets `set_drawn_areas`, taking physical-pixel rects where an empty list means the whole window. On GTK it builds a cairo region and always sets it as the input shape. It sets it as the visual shape only when the window is not transparent on a composited screen, since with a compositor the margin is already clear. The island's page calls this every second while a clock runs, so I keep `drawn_areas_` and return early when the areas haven't changed. The sim and fault windows also need the method. The floating commands need to convert the page's logical rects by the monitor's scale and call it before placement, and they return the error if it fails.

For tests, the floating tests should expect `island.set_drawn_areas` first in the call log, before any positioning, for both the island and toasts. The sim logs each rect as x,y,width x height, so the tests can pin down the scaled values. Separately, the cover's own tests should check that it uncovers on a view draw after the page drew, that it falls back on a timeout when no frame comes, and that an unmap during a wait forgets the pending request.